The speed icon next to the Burn Rate is picked from the shown burn rate. That rate counts cache tokens, so nearly every session lands in the fastest category. The icon should reflect input and output tokens per minute since the block began, the measure its categories were set for.

Both the plan layout and the other-plan layout in SessionDisplayComponent pass data.burn_rate to VelocityIndicator::get_velocity_emoji. That value comes from the snapshot and includes cache tokens. The velocity thresholds were chosen for input-plus-output throughput, so cache tokens inflate the figure and the icon almost always shows the top speed. I still want the displayed number to stay the snapshot burn rate, so I am not changing burn_rate itself. Instead I am adding a separate velocity_rate field to SessionDisplayData. The controller fills it with tokens_used divided by elapsed_session_minutes, and falls back to 0 when no time has elapsed so it never divides by zero. Both layouts then feed that field to the emoji.

The layout test fixtures need velocity_rate set alongside burn_rate so their golden lines keep the same icon. A controller test should hold the shown rate at 150000.0 while varying block tokens over 120 minutes. It should check that the line shows 150000.0 but ends with the snail, arrow or lightning icon according to tokens_used.